Today folimo-cli accepts `--margins` that leave no room for the image. A negative margin is taken as given. Margins that use up the whole page, or each half of it with `--double-page`, are also accepted. Either way the result can be a document whose pages have no image on them, and nothing tells the user. The tool should refuse such margins, exit with the usual bad-usage status, and say why. The message should name the page size the margins were measured against, because that size may come from saved settings rather than the command line. The help text should state the limit.

At present `makeEngine` creates the engine, loads the saved settings when asked, applies the command-line options, and returns it. Nothing checks that the margins fit on the page. Both `run` and `runDocuments` use the engine right away. The page size can come from `--page-size`, `--custom-size`, `--landscape`, or the saved settings, so the final page is only known after `applySettings`. Negative values are different: the option parser can reject them alone, and the parser is where `--margins` already reports a wrong count of values.

I'll check the fit in one place, after the settings are applied. The engine's own `FolimoMarginsLeaveRoom` decides whether the margins fit, so the CLI doesn't carry a second copy of the layout rules, which could drift. The CLI only builds the message when the check fails. For that it needs the page extent. A custom size is used when both of its dimensions are nonzero. Otherwise the size comes from `FolimoPageExtentOf` on the page size and rotation. The message says the page is halved when `--double-page` is on, and it prints the margins in L,T,R,B order. `makeEngine` returns null after printing, and both callers return 2, the same exit code as other usage errors. There is one edge case: with no page size set, the page is cut to the image and grows with the margins. The engine check should accept any margins there; I'll need to confirm it does.

The test should cover these cases. Negative margins are rejected by the parser, both as one value and as one of four. A4 with margins that fill the page exactly fails, and one point less passes. With `--double-page` the limit is per half, in portrait and in landscape. A custom size works the same way. Huge margins with no page size pass. A refused run writes no file and exits 2, and an accepted run makes a one-page PDF. The `--margins` help text should state the limit, and `--image-in-page` should explain how images are sized without it.